When a MySQL result holds a value that its dataset field cannot represent exactly, the exact value is lost with no trace. This covers a DATETIME with microseconds, a DECIMAL with more digits than its field carries, a zero or impossible date, a TINYINT(1) other than 0 or 1 read as a boolean, and text containing a NUL byte or longer than its field. Callers that need to round-trip or display such values cannot recover what the server actually sent. I want a way to get the server's own text for these values while the record still holds the value as it was read. That text should follow the record through refreshes and edits, and ordinary values should report that there is nothing extra.

Today the recordset converts each wire value straight into its field's slot. ConvertValue hands strings to PutString, which returns nothing, so a value cut short by the slot is indistinguishable from one that fit. Dates and decimals are squeezed the same way. Once ConvertRow finishes, the record carries only the narrowed value and the server's text is gone. That is the whole problem: the information exists at conversion time and is thrown away.

I don't want to widen the fields or change their types, because users depend on those. A side table keyed by record pointer is also a poor fit, since record buffers get copied and moved in the cache. The record itself is the carrier that travels correctly. So I am adding one hidden descriptor after the result's columns, set up by AddExactDesc and held in exact_desc_. During conversion, a value that needs its text sets exact_text_. AddExactEntry appends to exact_row_, and StoreExactEntries writes the row's entries into the record. Calculated fields then sit before the hidden one, so ColumnCount, backed by column_count_, tells callers where the real columns end. ClearFields has to be overridden to drop exact_desc_, so it never points at a freed descriptor.

Each entry, a TExactText, keeps the column name, whether the value was NULL, the slot image as read (from SlotImage), and the text. GetExactText answers only while the slot still matches that image and null state. If the user edits the field, the text no longer describes the value and the call returns false. ExactTexts and SetExactTexts let a refresh replace a record's texts with those of its fresh row, and probably let record copies carry them along.

PutString now reports whether the slot kept the whole value; truncation and an embedded NUL are the cases it must catch. PutFmtBcd gets its own path so that decimals beyond the field's digits can be detected. I still need to check that the date, boolean and decimal converters all set exact_text_ consistently. I also need to check that the update generator, which writes fields back, doesn't treat a narrowed value as a change.

Tests should check the exact text for each listed case. That means DATETIME(6) with fractional seconds, a wide DECIMAL, '0000-00-00', TINYINT(1) holding 2 with booleans enabled, a string with a NUL byte, and an over-long string. An ordinary value must return false, an edited field must return false afterwards, and a refresh must bring the new row's text. ColumnCount must also exclude the hidden descriptor and calculated fields.